The document engine has been split into two namespaces. `engine::opc` holds the package layer: errors and the safe-file result handling. `engine::wml` holds the word-processing document, its open options, the package MIME type and the conversion controls. This automation adapter still refers to everything as plain `engine::`, so it no longer builds against the reorganised engine. The adapter needs to follow the new layout with no change in behaviour. Opening, reusing, copying, pasting, inserting breaks, page setup, conversions and result-file handling must all work exactly as before.

This file adapts the engine to the automation interfaces. `KeptDocuments` caches the last saved document and the last copied one. `CopiedData` is a lazy `QMimeData` that offers the package plus plain text and HTML forms. `EngineRange`, `EngineDocument` and `EngineApplication` wrap a shared document. `EngineFactory` starts and stops conversions and finishes or cleans up result files. `Guarded` turns engine errors and `std::bad_alloc` into `platform::Failure`. Every one of these names `engine::Document`, `engine::Error`, `engine::OpenOptions`, `engine::PackageMimeType`, `engine::PastedPageSetup`, `engine::safefile::*` or the free conversion functions directly.

Those names are no longer where the file expects them. Judging by the tests that change alongside this file, the document type, `OpenOptions`, `PastedPageSetup`, `PageSize`, `PackageMimeType`, `stopConversions`, `prepareConversions` and `conversionReady` now live in `engine::wml`, and `Error` lives in `engine::opc`. The tests only confirm `Error` in `opc`. I infer that `safefile` (`ResultWatch`, `expectOwnResult`, `clearLeftovers`) also belongs to `opc`, since it works on files rather than document content, but I should check its header before relying on that.

The tests spell out `engine::wml::` in full every time. Here I would rather add two file-scope aliases, `namespace opc = engine::opc;` and `namespace wml = engine::wml;`, just above `namespace join`. That keeps each use short and shows the layering at a glance: package-level failures and file safety come from `opc`, document behaviour comes from `wml`. I could put a using-directive for both namespaces inside `join`, but that would hide which layer each name comes from. It would also risk ambiguity if both layers ever declare something like `Error`. The aliases sit at file scope in a source file, not in a header, so they leak nowhere.

The catch clauses need the most care. `Guarded` and `CopiedData::retrieveData` catch by the exception type. If `wml` ever throws a type that does not derive from `opc::Error`, it would slip through. In `retrieveData` that matters a great deal, because the comment there says no exception may cross into Qt. I need to confirm that `wml::Document::fromPackage`, `plainText` and `html` report failures as `opc::Error` or a subclass of it. The `bad_alloc` path in `Guarded` stays as it is.

Everything else is a mechanical rename and must not change logic. That covers the three `SectionStart` values passed to `insertSectionBreak`, the `PastedPageSetup` choice driven by `PasteType::OriginalFormatting`, and the reuse check in `open` that compares path, identity and `revision`. The `options.result = watchOf(fileName)` wiring and the `saveCompact` call in `FinishDocument` also stay as they are. Two statements get rewrapped only because the shorter names change their length. Other adapter or driver sources probably still say `engine::`, and those need a search too.

For tests, the existing end-to-end join test should still pass unchanged apart from its own renames. It checks landscape orientation and the count of next-page `sectPr` elements. It checks that the clipboard offers `wml::PackageMimeType` along with text and HTML, and that a file replaced on disk is reread rather than reused. Together these pin down that the rename left behaviour intact. I would also want an error-path case to keep covering `Guarded` translating an `opc::Error` into `platform::Failure`.